Firmware downloads can end up reporting the wrong thing, or never finishing. When the printer hangs up near the end of an image, every write may already have been accepted by the system, so the download is reported as finished even though the printer never got the whole image. Choosing a path that is a FIFO or a device can block the load or touch the device; such paths should be refused at once as a file open error. The port's line settings are also passed as five loose integers. They should be handed over as one settings value, the same way the command layer holds them.

Today `loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file within `kFirmwareMaxFileSize`. Opening a FIFO for reading blocks until a writer appears, and opening a device may have side effects, so the regular-file check comes too late. I will `stat` the path first and refuse anything that is not `S_ISREG`. The open itself will add `O_NONBLOCK | O_NOCTTY`, so it cannot wait even if the path changes between the two calls. The existing `fstat` check stays as the final word on what was actually opened. The `FileOpenError` comment will say it now also covers "no regular file".

The false success comes from `sendNextBlock`. Once `sent_` reaches the size of the image, it closes the port and returns `Finished`. A write that the system accepted is not proof that the printer holds the data. Before closing, I will ask the port to confirm delivery with `confirmDelivered`, the same check the command layer's `confirmWritten` relies on. The download becomes `Finished` only when that confirmation succeeds, and `SendFailed` otherwise. The `SendFailed` comment will mention a dropped link. `openPort` will test `port.open()` as a truth value rather than comparing it against 1, which probably matches a change to the port's open.

`setPortSettings` will take a name and a `LineSettings`, mirroring the command layer, which also moves to a single `line` member. The dialog texts, the `string_view` include and the `firmwareStatusMessage` declaration leave this header. The new hang-up test still checks that message text, so I need to look at where that function ends up.

The tests should cover four refused paths: a missing file, a directory, a FIFO and `/dev/null`. Each must return `FileOpenError`, send nothing to the printer and leak no descriptors. A second test has the printer take 90,000 bytes of a 100,000-byte image and then hang up. It should pin down `SendFailed` and a closed port.